The password mask is slow and misreads some pages. A page with many "&" that begin no entity name, such as query strings like "&key=" in every link, costs a lookup over the whole entity table for every length of the letters that follow. Masking pages full of layered escapes needs to stay within a few milliseconds. Older forms send single bytes as Windows-1252, so "%80" should read as the euro sign, not as a control character. We also need a way to read a percent byte on its own, even where the run it starts would spell a UTF-8 character, so a password echoed that way is still found.

Today `findEntity` runs `std::lower_bound` over all of `kEntities` for every name it is given. The no-";" path in `EntityAt` then calls it once for each prefix length, from `length` down to 1, to find the longest old name that takes no ";". For text like "&key=" with nothing behind it, that is several full binary searches per ampersand, and the mask runs this on every layer it peels. `PercentAt` decodes a run of "%XX" as one UTF-8 character, and any lead byte that does not start one comes back as `char16_t(lead)`, which is Latin-1.

To make the searches cheaper I build a compile-time table, `kRowsByFirst`, with 128 rows. It holds the range [first, end) of entries whose name begins with each ASCII unit, so `findEntity` only searches inside that range. A first letter that no name begins with gets an empty range and comes back as nullptr at once. That only works if the table is sorted, and `findEntity` already depends on that, so I add a `static_assert` with `std::is_sorted` so a later edit to the include file cannot quietly break it. Indexing by `name[0]` needs the name to be ASCII letters and digits, and I note that as a precondition of `findEntity`. For the no-";" case I could keep the loop over prefix lengths, now that each lookup is cheaper. Instead I collect the old names, those with `bare` set, into `kOld` in table order. `longestOld` then scans only the ones that share the first letter and keeps the longest name that the letters start with. That gives the same answer as the loop, since the loop also returned the longest matching prefix, and the count taken is still the name's size plus one.

For bytes I split the UTF-8 decoding out of `PercentAt` into `CharacterAt`, which works on plain bytes. Other decoders, Base64 probably among them, can then read one character from a byte buffer the same way. If there are too few bytes left, a continuation byte is out of range, the form is overlong, the value is above 0x10FFFF, or it falls in the surrogate range, it returns the single lead byte with length 1. That byte now goes through `Windows1252`, which maps 0x80–0x9F using a table of 32 entries and leaves the five unused bytes as their Latin-1 controls. Every printable Latin-1 character reads the same as before.

`PercentAt` now gathers up to four "%XX" bytes first. It stops after a lead below 0xC0, and it stops at the first later byte that is not a continuation. It hands those bytes to `CharacterAt` and multiplies the length by 3. Its separate `PercentByteAt` reads exactly one byte, for pages that sent Windows-1252 bytes which happen to form valid UTF-8. The caller in the mask probably has to try both readings, and I still need to check that.

The benchmark gets a layered page: return addresses percent-encoded twice, Base64 of queries, and script escapes inside HTML. `maskPage` now takes the echoed form to check for. The masking test's echo callback now also takes the request query.

Tests should pin these cases: "%80" reads as U+20AC and "%81" as U+0081. "%E9%80%80" reads as one character through `PercentAt` and as "é" with length 3 through `PercentByteAt`. A truncated run such as "%E9%80" falls back to one byte. "&key=" yields nothing. "&notit;" and "&notin" still give their usual answers. The lengths taken stay as they were before.